Who is logged in is currently stored as loose fields spread across the app settings, the CLI session and the workflow. Those fields are the user name, the access level name and the permission mask. Each place copies them by hand and writes the name and level into the parameter record itself. That makes it easy for the copies to drift apart. I want the login identity kept and passed as one thing, with one common way to record it, in both the GUI and the CLI.

Right now runStartupLogin writes the user's name, access level and mask into appSettings. When login at startup is off, it forces userName to "User". It then copies userName and accessLevel into the configuration record's UserName and UserAccessLevel rows. The CLI logIn, the IdentityWorkflow::applyLogin method and MainWindow repeat that same three-field juggling. So the same identity lives in the settings struct, in the session, and in the record. The mask in particular is read from settings in several places.

I'll add a loggedIn member of the user type to OrvApplication. It goes into AppParts right after appSettings, so MainWindow and the workflow read user.mask instead of settings.userMask. The LoginDialog will hand back its user whole. A shared recordLogin helper will write the name and level rows. I'm not folding the user into appSettings, because who is logged in is per-run state, not a stored setting. One thing needs a look: the default level and mask a fresh user gets must still match the old Customer defaults, since the session used to start with a mask of 0x011. Tests should check that the startup path with login off records "User". They should also check that a cancelled dialog still records the previous identity.